When the tag info file ends partway through its last record, for example after a crash or a short write, that record should still be returned. Listing all tags and looking tags up one by one should agree on it. The bytes that are present should be read, and the missing remainder should count as reset rather than losing the tag or failing.

The existing test adds 60 tags, deletes every seventh, and then checks that `GetAllTags` matches a per-entry lookup, with 60 − 9 entries left. It only ever reads a complete file. A file cut inside a record is a realistic state after an interrupted write. I want the readers to handle it the same way: read what is there and treat the tail as reset. The engine code that reads records probably has to change so that a short read is padded, not rejected. Both the bulk path and the per-entry path need checking for this.

To pin it down, I cut 600 bytes off the end of `TmpBrakkIntTagInfo.tag` with `truncate`, sized from `mltest::FileSize`, just before the reads. I then keep the existing expectations unchanged: bulk equals one-by-one, and the count is still 60 − 9, so a cut record must not vanish from either path. I also assert that the entry `"M57/2/"`, which I expect to sit in the cut region, is present in the bulk list. That needs `std::find`, so `<algorithm>` is included, and `<unistd.h>` is included for `truncate`.